The /dev, by-id and sysfs folders that serial-port listing looks in are held privately by the listing code. Other device code that needs the same folders, and tests that point them at scratch folders, should share one configurable place instead of a listing-only setting.

Today the listing header declares a DeviceFolders struct with by_id, sys_class_tty and dev defaults, plus SetDeviceFolders. The implementation keeps them in a function-local static that only it can read, through Folders(). That is fine while only the listing looks at those folders. But any other code that touches /dev or sysfs would need its own copy, and tests would have to redirect each copy separately. I'm moving the struct and its setter into a separate DeviceFolders.h. The listing header includes it and only mentions it in its comment.

In the listing code, every Folders() use becomes CurrentDeviceFolders(): HasUart, the three passes in ListSerialDevices, and StableDeviceName. The local static and the setter definition go away. The behaviour should stay the same. Still to do: a source file that defines CurrentDeviceFolders and the setter, build entries for it, and a check that existing tests still call the setter by its declared name. A test should point the shared folders at a scratch tree and confirm that listing and StableDeviceName read from it.